Three places decide how a row goes out: the batch encoder, the plan command and the sample job. Each one applies the shape rules and works out the burned-in subtitle separately. They should give one answer for the same row, so a sample or plan always matches what the batch actually converts.

Today sampleJobFor calls shapeUnderRules with profileCarriesSubtitles(values.ProfileId). Then, only when details exist, it calls burnedSubtitle on the row's own shape rather than the ruled one. planCommand and BatchRunner::runEncoder repeat the same pair of calls, each with small differences: planCommand hoists carriesSubtitles, and runEncoder carries the comment about the row's own choice limiting the burn. The comment in sampleJobFor says it mirrors runEncoder, but nothing enforces that. I want one function, ruledShape, that returns a RuledShape holding the shape (null means nothing shaped) and burnSubtitle (-1 means none). It should compute the burn from the own shape before moving that shape into shapeUnderRules, so the ordering detail lives in one place.

In sampleJobFor, burnSubtitle is now assigned whether or not there are details. It becomes -1 when details are missing. That equals RuledShape's default, so the sample job probably ends up with -1 either way, but the default of job.burnSubtitle still needs a look. Since sampleJobFor no longer uses ownShape afterwards, I can move it in. A test should pin down that all three paths give the same shape and burn for rows with and without details, and for profiles with and without subtitles.